When the AC8 image library has not been set up, world loading, view updates and room display dereference a null library and crash. Each of these should fail with a clear AC8 error, or quietly do nothing when there is nothing to draw, rather than crash.

Today TRoom::Display, TWorld::MakeWorkSurface and TWorld::UpdateView all go straight through the global AC8Library pointer. If that pointer is still null, as when a TWorld is built before the library exists, the first call through it is a null dereference. Display has already checked its ImageData argument by then, so the library access is where it dies. I don't want to add a null check at every call site, because the same guard would then be spread over several files. Instead, each of these sites will get the library from a single accessor, EngineLibrary(), which returns a reference and throws AC8Exception when no library exists. Display already detaches in its catch block, and that keeps working because the library is fetched before anything is attached.

UpdateView returns early when FWork is null, so it stays quiet if Load failed before the work surface existed. MakeWorkSurface fetches the library before it touches FWork, so FWork stays null when the library is missing. The test should pin down that Load throws AC8Exception and leaves FWork null, that UpdateView does not crash, and that Room.Display throws AC8Exception without setting a picture. Other users of AC8Library probably need the same treatment, and I still need to check them.